When the output target is set over OSC with a bad port, the warning that says the target is unchanged names the wrong problem. A port sent as text or a boolean, or a fractional port, is reported as though port -1 had been asked for. The warning should say what was actually wrong: a missing or mistyped argument, or the port value that was really sent.

Today route_out_target takes the host when the first value is text and starts the port at -1. It sets the port only when the second value is a non-bool number that is a whole number with magnitude under 1e15. The "expected a host (s) and a port (i)" message fires only when there are fewer than two values or the host is not text. Everything else goes to out_target_problem(host, port). So a string or bool port, a fractional port or an oversized one reaches that check as -1, which probably produces a range complaint about -1. The sender never sent that value.

I'll decide the problem in stages. First the shape: at least two values, text host, and a number port that is not a bool. If that fails, it gets the "expected" message. Next, a port that is not whole or whose magnitude exceeds 1e15 gets a message naming the real value through format_number. Only a usable integer goes to out_target_problem. The rejection path and the unchanged-target warning stay as they are. Tests should pin a string port and a bool port to the "expected" message, a fractional port to a message carrying that value, and a valid target still being applied.